Tests still reach a shared global input list and a flat Settings struct. The test helpers should add files to the list owned by the window being tested. Settings fields should be reached through their grouped parts, such as transform and input. Without this, the tests stop matching the code that is being restructured, and each test leaks state into the next through the global list.

The tests call AddFile(path, inputRoot). This probably pushes into a global inputList that the window then displays. The tests check inputList.Size() directly, and they set flat fields like settings.doImageResize, imageWidth and imageHeight. Preference rows are looked up by member pointers such as &Settings::imageWidth. The settings are now being split into nested groups (transform, input, adjustment), and the entry list is moving onto the window. So the old names and the global no longer match. I'll give AddFile a leading list argument and pass Entries(*window), or Entries(w) inside the lambdas that get a MainWindow&. The size assertions switch to Entries(*window).Size().

Once fields are nested, a pointer to a member of Settings can no longer name them. So SettingField has to be built from the address of the field in the test's own settings object, for example &settings.transform.width. That is probably why the tests use settings instead of Settings::. I need to check that SettingField and Row() accept such a field pointer. Renames also have to be exact: doImageRotation becomes transform.rotate, imageRotation becomes rotationAngle, and doImageThreshold and imageThreshold become adjustment.threshold and thresholdLevel. The tests' behaviour should stay the same. Only their access paths change.